When a download fails, the caller of GetFile cannot tell "the server has no such file" (a 404) from a transfer that failed, because the reply's status is only logged. Callers need the status code and text after each GetFile call, 0 when no reply came.

Right now GetFile runs the request through http::perform and writes reply.status and reply.statusText to the log when the status is above zero. It keeps no status the caller can read. The updater is starting to fetch signature files beside programs, and it probably needs to treat a missing signature (404) differently from a network failure. A boolean from GetFile cannot carry that difference. The object already has ResponseCode and ResponseText members, so I will store the reply's status there rather than change GetFile's signature or parse the log.

One edge case matters: several calls on one TVekPost object. I reset ResponseCode to 0 and clear ResponseText at the start of GetFile, before the folder check and the proxy check. That way an early failure leaves 0 and never a stale code from an earlier call. After the transfer I store the values whatever they are, including 0 when no reply came. The header comment needs a line describing these two members. A test should check a 404 leaves 404 in ResponseCode, and that a call that fails before the transfer leaves 0 even after an earlier successful call.